Loading a fresh, empty BitMapBTree from one already-sorted batch through rebuild_with is wasteful today. It always copies the existing contents and the batch before building. When the tree is empty and the batch is strictly ascending, the tree should be built straight from the batch with no extra copy.

Right now rebuild_with always gathers the current entries into a BulkVector sized to size_ by walking for_each_entry, and then combines them with the incoming span before building. When the tree is empty and the span is already strictly ascending, that work buys nothing. It is only copying, yet it still allocates and fills a buffer. I want a fast path for that case: hand the span directly to build_tree, set size_ to entries.size(), and return.

The precondition has to be exact. If the span has a duplicate or an out-of-order pair, it must still go through the general path. That path probably sorts and deduplicates, though I should confirm that. I test for this with std::adjacent_find using std::greater_equal, which catches both duplicates and descents, so I need to include functional. An empty span also skips the fast path. Tests should cover an empty tree with a strictly ascending batch, an empty tree with duplicates or unsorted input, and a non-empty tree, all checked against the slow path's result and size().